Tests that need removing an autostart entry to fail, such as a starter that cannot be removed, currently do it by swapping a process-wide global. That state leaks between tests and objects. The remove behaviour should be settable for a single item or controller, with normal file removal as the default.

Today Platform::LoginItems keeps a static Remover behind setRemover. unregisterItem calls it when it is set and otherwise falls back to QFile::remove. The auto-start test turns on a failing remover, runs replaceStarter on MainAppAutoStartController, then has to reset the global by hand. If it forgets to reset, every later unregistration in the process also fails. The cleaner approach is to pass the Remover down the call chain: unregisterItem takes it as a defaulted argument, LoginItem::loginItem stores it on the item, and the controller takes one and hands it to the starter item it builds in replaceStarter. That way the global and setRemover can go away entirely.

In this header the controller constructor gains a defaulted Remover parameter and a member to hold it. An empty function still means QFile::remove, so existing callers keep their behaviour. Only the starter receives it; the main item is passed in already constructed. The test should pin down two things. A controller given a failing remover leaves the starter enabled and itself disabled. A plain controller built afterwards then removes the starter and becomes enabled, which shows nothing leaked from the first one.